Several MainWindow routines have grown too long to read comfortably. The constructor loads the game database, builds the top row, status label, pages, menu and placement all in one body. loadPortImage mixes switch tooltips, glyph-set combo filling and page enabling, and the Switches page builder does everything inline. Split them into readable, single-purpose steps without changing any behaviour the user sees.

Right now the MainWindow constructor does everything in one place. It finds and parses games.json, records dbError on failure, lays out the buttons, status text and tabs, then sizes and places the window. loadPortImage is similar. It writes every switch box's tooltip from the doc flags. It refills glyphSetCombo with the symbol pages and fonts, where the second symbol page goes after kFontsBeforeSecondSymbolPage fonts or at the end when there are fewer. Then it enables tabs and config spins. buildSwitchesPage creates its four group boxes inline. I want each of these as a named private step so the top-level functions read as a sequence. In the header that means declaring loadGameDatabase, databaseStatus, buildTopRow, addPages, enableOnlyInfoAndOutput, showSwitchNotes, enablePagesForPort, fillGlyphSetCombo, addLibraryAndCodes and addPaletteAndChip. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the new signatures use them.

The order has to stay exactly as it is. The combo filling currently runs inside an UpdatingScope, so fillGlyphSetCombo probably needs its own guard so that no change signal fires while it fills. I also want to check that refreshOptions, refreshGlyphPage and rebuildMusicTab still run after the pages are enabled. Placement on the primary screen can become a free helper in an anonymous namespace, because it uses no members. A test should pin down the glyph combo order for fewer than eight fonts and for more, and the three possible status messages about the database.